The velocity chart misbehaves around empty data and huge values. Once its points go (for example after CLEAR), an automatic axis keeps whatever range it showed last, so it can stay stuck around 1e36 instead of starting fresh. A single point at a value like 1.05e21 collapses the axis to nothing, and labels at such magnitudes carry binary noise or cannot be counted at all. Points at the outer edges of a line series also sit on the frame, with half their markers cut off. Wanted: an empty automatic axis that always reads 0 to 1 with a label at every tick, huge values drawn inside the axis with clean decimal labels, and line-series markers kept wholly inside the plot.

Today `ChartAxis::Minimum()` and `Maximum()` fall back to `FMinimum` and `FMaximum` whenever `DataRange` is empty, even on an automatic axis. `SetAutomatic(false)` copies the data range only if there is one. So an axis that was once manual, or that is made manual while empty, carries an old range into the empty state. After huge values are fed and cleared, that is how the velocity axis ends up showing a stale span. I want one fixed answer for "automatic, no points": 0 to 1, the same range `Usable` already returns for non-finite input. I'll name it once and use it in `Minimum`, `Maximum`, `SetAutomatic(false)` and `Usable`, so an empty axis made manual also lands on 0 to 1.

The single-value case in `Usable` widens the range by 1 on each side. At 1.05e21, subtracting or adding 1 leaves the value unchanged, so the span stays zero and the point maps onto a degenerate range. Widening by the larger of 1 and 1e-9 of the value's magnitude fixes this. It still gives ±1 for ordinary values and a real span at huge ones.

Labels break at those magnitudes in two ways. `LabelStep` can pick a step so small relative to the values that `first` exceeds 2^53, where `++k` on a double may not advance. The 1000-label guard doesn't help there, because `last - first` can still look small. Also, `k * step` computed in binary shows up as digits like 0.30000000000000004. I'll bound the step from below with a finest step tied to the magnitude, which keeps `first` in exactly representable integers. I'll count `k` as an integer offset from `first`, and round each value to the decimal it stands for, at no more than 15 significant digits. Those two helpers probably belong alongside `LabelStep`, so they can be tested on their own. A non-finite step must also return no labels.

For the clipped markers, I'd rather not widen `Minimum`/`Maximum`. The header comment says they give the values' span, and tests and the form depend on that. Instead, layout widens the drawn range by a pixel margin. That margin is half the largest marker or line width among active, non-empty line series, plus 2 pixels. It applies only to automatic axes that have data, and manual axes keep drawing edge to edge. On small plots the margin is capped at a quarter of the pixels so the points keep most of the plot. Marker size gets clamped to the largest sprite size, and bar series are left alone. The Y margin is applied before the left labels are built, so ticks fall on the drawn range. The X margin is applied once the plot width is known. The bottom label width estimate keeps using the undrawn value range.

Because the drawn range now differs from the values, panning from an automatic axis starts from the transform's range. The pan test should therefore compute its expected offsets from `t.X` and `t.Y`, not from the raw data span. I'll still check that the drag code really reads the transform.

Tests should cover several things. The automatic-axis test should expect 0 to 1 for both axes once the data goes inactive, and 0 to 1 still after making `y` manual. The rounding helper needs cases like 3*0.1 giving 0.3 and 1e21+131072 giving 1e21, plus the finest step at 4.5e36, at 812, at zero and at infinity. One point at 1.05e21 must map strictly inside the plot. At form level, after feeding 1e21 to 4.5e36 values and pressing CLEAR, each mode should read 0 to 1 with labels "0" through "1".